The calculator's window takes noticeably long to appear at start-up, because everything it needs gets set up one step after another before the first picture is drawn. It should show sooner, with nothing visible lost or changed once it is up.

Right now main builds QApplication, sets the desktop file name, installs the toolkit translation and then constructs Form1. Each step runs in turn on the main thread. Form1's constructor calls setFont on every control, so any font set-up lands on the path to the first picture, and so does setting the pointers. Start-up also connects to the session bus. I want to begin that slow set-up as early as I can and overlap it with the rest. So an early-start object is created before QApplication and connects to the session bus once the application exists. It waits for fonts only just before Form1 is built, because that is where FontFor results are first used. What it does inside still needs checking, since its constructor runs before any QApplication exists.

The window already defers its icon until after the first paint. I extend that same path to the per-control cursors and do not add a new mechanism, because loading the pointer theme is another cost the first frame does not need. The flag's meaning widens, so iconSet becomes firstPainted. Controls with the Arrow pointer stay untouched. The test that read Command1's cursor straight after showing the window must now use QTRY_COMPARE, since the cursor only arrives after the first drawing.